A file whose path holds a character outside Windows-1252, such as Cyrillic, Greek, CJK or an emoji, can be attached to a card today. The card stores that character as "?", so the saved path points nowhere. Such paths should be refused with a clear warning, the same way over-long paths already are.

Today `sfoglia` in the attachments dialog and `DigitalCopy::btnSfogliaClick` each check a chosen path against `kSlotLength` (250) and, if it is longer, warn with the too-long text and keep the field as it was. Nothing checks the characters. The card keeps paths in Windows-1252, so any character outside that code page is written as "?". I could add a second inline check at both call sites, but the two places would probably drift apart. Instead I'll give the dialog class one static function that returns why a path cannot be stored, or an empty text if it can. Both pickers call it and show whatever it returns. It checks length first and then each QChar with `Text::inWin1252`. Because it walks UTF-16 units, an emoji's surrogate halves fail the check, which is what I want.

The new warning text goes next to the too-long one, with its own public accessor. I'll update the header comment in `DigitalCopy` as well. The tests need to pin down that accented letters and the euro sign are accepted, since they are in 1252. They also need to show that Cyrillic, Greek, CJK and emoji are refused, the field keeps its previous value, and the exact warning text appears. The existing 250 and 251 character boundary rows stay.